Messages that reject a settings value, such as a switch that isn't 0 or 1 or a number out of range, are fixed English strings. Users who run the application in another language see English in the settings windows. These refusals need to be translatable like the rest of the interface.

Today `SettingsValue::wholeNumber` builds its refusal from a template, "%1 must be %2 from %3 to %4", and `kind` fills in a phrase such as "a whole number of seconds". A translator cannot handle that: the phrase is spliced into the middle of a sentence, and its grammar may need to change with the language. So I am replacing `kind` with a whole message. It is a `const char *` marked with `QT_TRANSLATE_NOOP` under the "Brolant::SettingsValue" context, so the extraction tool picks up both the default text and each caller's own variant. The placeholders become name, lowest, highest and the quoted value. Because the string is only marked at the call site, it has to be translated later, when the failure is shown.

Every caller that passed a `kind` needs its text rewritten as a full sentence. MqttSettings' live-every field is one, and it must use the same context string or its translation will not be found. The other refusals in this area move to translated failures too, and I should check where the joined reasons are displayed. A test should confirm that the untranslated message still reads the same, with correct bounds and a quoted value cut to `kQuoted` characters.